The soak tool finds its default Data folder by reading /proc/self/exe and falling back to argv[0]. This is Linux-only and is duplicated in the scenario tool. When the folder is missing, the tool runs on regardless. It should locate the folder the same way the other tools do, and if the folder is missing it should stop with a clear error.

Right now main in the soak tool calls fs::read_symlink on /proc/self/exe. If that sets the error code, it uses argv[0] instead, then takes the parent path plus "default-data". The scenario tool repeats the same three lines. That lookup only works where /proc exists. With a new web front end coming, and the file-time helpers already being shared, it makes sense to put the lookup in one place. Both tools will call fumac::defaultDataFolder(argv[0]) so they stay in step.

Today, if the folder isn't there, ScenarioRunner gets built on a path that doesn't exist. Any failures that follow are confusing. I'll check fs::is_directory first. If it fails, I'll print "fumac-soak: no default Data folder at" plus the path to stderr and return 2, which matches the tool's usage-error exit. The scenario tool gets the same check with its own prefix. A test should pin down that exit code and message when the folder is absent, and that a normal install still resolves the folder next to the binary.